The file list box and the shell list in the dialog's prepare step each carry their own copy of the same binding and starting-folder logic. They differ only in event handler names, one extra folder-changed event on the shell list, and the name of the folder property. Keeping two copies invites drift, so the two should share one body with exactly the same behaviour as today.

Today `PrepareOne` has a case for `K::FileListBox` and a separate one for `K::ShellList`. Both bind `OnChange`, to "FileListBox1Change" or "PTShellList1Change", and the shell list also binds `OnFolderChanged`. Both then set a starting folder. If the value is bound and `run_.files.FolderExists(FolderOf(BoundValue(c)))` holds, that folder is used. Otherwise, when `role == 1` and the fallback folder exists, the fallback is used. The file list writes this to "Directory" and the shell list to "Path". The folder-choosing logic is copied word for word.

I will merge the two labels into one braced case, the same pattern the code already uses for `DirectoryListBox` and `ShellTree`. A `list` flag picks the handler name and the property, and guards the extra `OnFolderChanged` binding so the file list never gets it. The braces are needed because the case now declares locals. Behaviour must not change: which handlers are bound, which property is set, and the choice of bound folder over fallback. A test should check both kinds: bound value to an existing folder, role 1 falling back, and neither. It should also confirm that only the shell list gets `OnFolderChanged`.